After start-up the main window greys out New Hand, both in the menu and as the end-of-session New Hand button, and also Show Hands. At that point the bidding system's file is already open, so nothing stops a board from being dealt. The learner has no way to begin a hand. New Hand (menu and button) and Show Hands should be usable as soon as the window is ready. Replay, Rebid, Save, Print, Review Bidding, Hide Hands, Play Saved Hand, Delete a Saved Hand and the replay and saved-hand buttons should stay disabled until they make sense.

The desk-top test for start-up state currently expects every command that touches a board to be disabled. That list includes NewHandMenu, ShowHands and the EOSNewHand button, next to ReplayHand, RebidHand2, SaveHandMenu, PrintHandMenu, ReviewBidding, HideHands, PlaySavedHand and DeleteaSavedHand. The test also checks that ButReplayHand and ButSavedHand are disabled, that Preferences1 and ExitMenu are enabled, and that Preferences has F2 as its shortcut. The expectation matches a window where the auction side does not exist yet, so there was nothing for New Hand to start.

Now the auction side is being built in the main window. NewHandClick and StartNewHand hand off to the core's board routines. The bid box becomes its own TBidBox instead of a grid of loose panels. The command wiring moves into a single ConnectCommands call in the constructor. The old ConnectSavedHandCommands, which marked DeleteaSavedHand as built, goes away. With that in place, the rule for New Hand is different. Dealing needs only the system's file, which is open once the window is ready. It does not need a board already at the table. Show Hands belongs with it, because it is what the learner uses on a freshly dealt board. Hide Hands stays disabled, since nothing has been shown yet.

The pattern the code suggests is to mark commands as built together with the board. I could keep New Hand inside that group and enable it only after a deal, but then nothing could ever produce the first deal. That circularity is the bug. So New Hand, EOSNewHand and ShowHands have to be enabled at start-up. The rest stay tied to a board or, for the saved-hand commands, to their own conditions such as HandMenuButtons. I still need to check that the enabling happens once the system file is actually open, and not unconditionally. A missing system file should probably still leave New Hand off, and GetNewPlayer exists for that path.

The test needs two changes. NewHandMenu, ShowHands and EOSNewHand move out of the disabled loops and into explicit positive expectations, with a short comment saying why: the system's file is open. The remaining disabled checks, the Preferences and Exit checks, and the F2 shortcut check stay as they are. The test file also needs the BidBox header, because the desk-top's BidPad is now a TBidBox and tests that reach into it need the full type.

The arrow-key test has to go from this file. It builds a play position by hand, presses Right, Shift+Right and Return, and sends the keys to EOSNewHand as "the focused control". It reaches deep into card-play state: BuildCards, ShowFaces, DefaultSelection and ChosenCard. Now that the main window pulls in the play side (CardPlay, TestPlay) and AuctionChanged moves focus to the bid box's pass button, that setup no longer describes how focus arrives during play. I will drop it here. Key handling during play should be pinned again with the play code, probably in a test that reaches the play phase through the real flow instead of through hand-built state.

The start-up test should pin several things together. The commands that truly need a board or a saved hand are off. New Hand, the end-of-session New Hand button and Show Hands are on. Preferences and Exit are on, and F2 is still Preferences' shortcut. An edge case worth a look is that enabling ShowHands while HideHands stays off leaves a consistent pair before any deal.